Setup screens such as frmPrintID call reports::placeScreen and reports::closeScreen. These are thin wrappers whose only job is to forward to the shared form helpers. That ties setup code to the reports module for nothing. Screens should place and close themselves through the common helpers directly.

Right now frmPrintID::showEvent places the window once, guarded by placed_, through reports::placeScreen(this, 100). The "Close" toolbar key goes through reports::closeScreen(this). Both wrappers do nothing but forward to placeForm and closeForm in core/common/Common.h. Settings has its own copies of the same wrappers. The result is a setup screen that reaches into the reports namespace just to position itself. I could move the wrappers to a shared spot, but they add no behaviour, so the cleaner fix is to delete them and call placeForm and closeForm directly everywhere.

In this file that means including core/common/Common.h and swapping both calls. The 100 twips argument stays as it is. frmScheduleSetup passes a left offset too, so the three-argument form has to be kept. Once the wrappers are deleted in ScreenParts and SettingsScreens, every caller has to move off them, or the build breaks. A test should check that the window still sits at the same position and that Close still closes it.